Every module that shows a plain one-button "OK" message currently defines its own kOk array and a static, mutable confirm_ctrl_request for each message. That is repetitive, and some callers overwrite the message field at runtime. Showing a simple notice should take just a title and text, with no per-dialog request object.

In this file, sdcard_show_unavailable checks sdcard_present and then sdcard_mounted. It presents one of two file-local requests, sdcard_not_found or sdcard_not_usable. Both are built from a local kOk array with one option, default 0 and a nullptr callback. The same pattern is repeated in the look, profile and image-overlay code. There, present_failure writes req->message, and recent_missing points at a shared buffer. Because of that mutation the requests cannot be const. I want a single confirm_ctrl_notice(title, text) helper in the confirm control that builds the OK-only request itself. Every caller can then drop its kOk and its notice structs. The requests that really need options and callbacks, such as delete, replace and factory reset, become const with const option arrays.

Here, the two call sites change and the local kOk array and both requests are removed. The titles and the shared message text stay the same. The helper probably has to copy or keep the text pointer safely, because the overlay still passes recent_missing_text. A test should check that each branch produces the right title and text with a single OK option.